Loading a profile into the settings window takes in values that the matching setting cannot hold, such as a list index outside its list or a flag written as "yes". The window ends up showing something the file never meant, or part of the file lands before the bad value is noticed. A file like that should be refused as a whole. The message should name the file, and its detail should name the setting, the section and key, the value, and what the setting does hold. Every setting on the window must stay exactly as it was.

Today btn_loadconfigureClick hands the chosen file to profiles::LoadProfileFile and switches on the result. Loaded returns quietly. A file with none of the program's settings shows NoSettingsMessage with an empty detail and returns. An unreadable file breaks out to its own message. Nothing between "holds no settings" and "loaded" covers a file that is this program's profile but carries a value that does not fit. The round-trip test even relies on that: its mixed file sets gprsupmode=3 (an index outside its list), time2open=yes and tel2_fun2=9, and only checks that the window and the model end up in the same state. It never asks whether that state is sensible.

The profile layer is getting a check that runs before anything is applied, and a new ProfileLoad::Unfit result that carries the refusal text in the error string. The window then shows "Unable to load " plus the shown name of the file, with that text as the detail. I prefer refusing the whole file over clamping or skipping the bad key. The window already refuses a settings-free file without touching any widget, and a partly loaded profile is worse than none, because the user cannot tell which half came from the file. The CLI side refuses the same kind of value before it even logs in, so the window and the CLI agree.

In this test file, the round-trip case has to stop feeding values that will now be refused, or it will hit an error box instead of comparing states. I keep its intent of exercising odd but acceptable forms. gprsupmode=-1 and tel2_fun2=-1 stand for "no item selected", and the profile tests list flag=-1 as fitting. time2open=2 is a nonzero flag read as set, much like pinverify=2, which also fits. The 12-hour time, the 0x1 flags and the oversized upload timer stay, and the comment changes from "an index outside its list" to "no item selected".

The refusal test becomes table-driven over two files. The existing stray file, a NUL byte followed by garbage, still gives the "holds no settings" text with an empty detail. The new unfit file holds port=1234 under [GPRS] and flag=7 under [SENSOR1]. Its expected text is "Unable to load " plus the native path, and its detail is the sensor refusal the profile tests pin: Sensor1 (Alarm parameters setting1), [SENSOR1] flag=7, and the three items Centigrade, Fahrenheit and AIN. I write both files with a WriteFile helper taking a std::string rather than opening a QFile by hand. That helper probably exists already and needs a look; otherwise I add it.

The old check compared two line edits, and that is too weak for "changes nothing". A partial load could touch any setting. So for each case I build a second, untouched window and give both windows the same starting port of 9000 and cbb_sensor1 at index 1. Then I require profiles::test::FirstDifference between their Settings() to be empty. The unfit file is chosen so that a partial load shows up. Its valid port comes before the bad flag, and the bad flag targets the combo I set to 1, so applying either would leave a difference.

The test should also pin that exactly one box appears, with both its text and its detail, so the refusal is neither doubled nor silent. Each case runs under SCOPED_TRACE of the file name, so a failure says which file caused it.